Two problems in live play. First, the setup dialog's new effects choice (auto, full or fast) is ignored: only the quality switch fixes the effects quality. Second, a frame log that cannot be written is reported only after the whole show has run. The dialog choice should take effect, with the switch still overriding it. An unwritable log should fail at startup.

Today SHOW_Main starts the adaptation with SHOW_LiveRenderStart(refresh), which reads only the "quality" switch. The setup code now stores the dialog's choice in CFG.CFG_EFFECTS, so I will pass that in as a second argument. Inside, 1 maps to full, 2 to fast and 0 to auto, and a present switch still wins. One case matters: the dialog can pick a quality other than the one whose effects were built. So the other set must be made whenever the chosen quality differs from the quality in use, not only when adapting. If that set cannot be made, fall back to the quality in use and log it. A test should cover the switch overriding the dialog and the fallback.

For the frame log, the existing save only renames over its target at the end, so failures show up late. I will add SHOW_FrameLogCheck and call it early in SHOW_Main, only for live runs: not offline and not "bench". It rejects a directory at the path and also tries to begin a save, then cancels it. The repeated error message moves into one shared helper.